Deleting a process from the store is heavier than it should be. Today the kept records are copied into a new in-memory buffer, and then copied again when the header is put in front, all before anything reaches disk. For a store with many records this means a lot of copying and extra memory just to drop one entry. Deleting should write the surviving records byte for byte, straight from what was read. The file on disk must turn out exactly as before, and the replacement must stay atomic with the file's mode kept.

Right now DeleteProcess reads the store, loops over the records, skips the ones whose name matches, and appends each survivor's raw bytes to a QByteArray. It then builds the header with MakeHeader using the file's own magic and the new count, concatenates header and records into one more buffer, and passes that to ReplaceWith. ReplaceWith only forwards to WriteBesideAndRename with the mode taken from stat. So every kept byte is copied at least twice before the single WriteAll call. CreateWith does the same kind of concatenation on a smaller scale.

The copies exist only because WriteBesideAndRename takes a single contiguous buffer. I plan to have it take a list of QByteArrayView pieces and write them one after another. A running offset will feed WriteAll, since that call takes an explicit position. Once any write fails, the short-circuit on `written` skips the later pieces, the fsync and the close. Then the temp file is unlinked, just as it is today. With that in place, DeleteProcess can pass views of the records it has already read and avoid copying them. ReplaceWith no longer adds anything, so I will remove it from the class as well. The other option was to keep one buffer and just reserve its size ahead of time. That still copies the whole store, so it misses the point.

To keep the write count low I will merge neighbours. If a record's view starts exactly where the last piece ends, I extend the last piece by kRecordSize rather than adding a new one. That depends on RawRecord returning views into one shared read buffer, each exactly kRecordSize long. I need to confirm both in StoreFile. If a record could ever be a different size, extending by the constant would be wrong. Deleting one process should then leave at most two record runs plus the header.

Lifetimes need care. The header has to be a named local QByteArray, both in DeleteProcess and in CreateWith. A view of a temporary would dangle before the write happens. The record views stay valid because `file` lives until the function returns. Deleting the last remaining process gives a list holding only the header, and that file is still valid. The count stays int16_t, the same as before.

Tests should check the exact bytes after deleting the first, a middle and the last record. The result must be the original header magic, the new count, and the remaining records in order, unchanged. The file mode must survive, and a failed write must leave the old file as it was. The existing test where a foreign file replaces the store must still refuse to delete.